The streaming tests cover plain components and parent/child hooks, but not composite components: a component that creates and owns a sub-component and publishes it as a read-only property. Such parts must stream as a sub-object. Their properties should be written inline on the owner with dotted names like "Part.Count = 3", not as a separate nested object block. Reading the text back must restore the part's values without creating an extra component on the form. A test pinning this down is wanted so that the writer and reader keep handling owned parts correctly.

The streaming test file has a TItem with Count and Hidden properties and a TBox parent hook. The StreamingTest fixture registers TItem and TBox. Nothing exercises a published property whose value is a component owned by the publisher. That is the classic composite pattern, and the writer should treat it as a sub-object rather than a reference. Without a case for it, a regression is easy to miss. The writer might emit a separate "object Part" block, or write a reference by name. The reader might create a second component at top level instead of filling the existing part.

I'll define a small composite, TPair, in the test file. Its constructor creates a TItem owned by itself and names it "Part". It publishes the part through a getter only. A read-only property is what marks the part as constructed by the owner, so there is nothing to assign on load. The class also has to go into the fixture's RegisterClasses call so the reader can find it by name.

The test builds a form "F" and creates a TPair "Pair1" on it through the class's Create. It sets the part's Count to 3 and compares the whole written text exactly. I expect "Part.Count = 3" and also "Part.Hidden = 0" under the Pair1 object, with no nested object for Part. Hidden's default-value behaviour is probably what makes it appear too. I should confirm that against the writer rather than assume. Then the test reads the text back and finds Pair1 via FindComponent, checking it with dynamic_cast. The part's Count should be 3. The form should own exactly one component. That last check pins down that loading does not create a stray item at form level, which would happen if dotted names were misread as new objects.